When someone types a number outside its allowed range on a settings page, for example 9999 into MTU Size, the app gives no lasting sign of the problem. An Apply could then send a wrong or silently adjusted value. The wanted behaviour is this. The typed text stays as it is. The field says its range in a tooltip. The status line names the field and its range. Apply sends nothing and warns with the same lines. All of this clears once the number is corrected. A value that came from the device and lies outside the range must not block Apply.

Today seApplySettingsClick diffs the pages against what is shown and runs CheckBeforeWrite, and only then warns that nothing was sent. A number typed outside its range has no lasting mark. The earlier test shows that some entries are clamped to 255 or 65535 when written out. The user never learns that the value they typed is not the one that goes to the device.

I want a number edit to keep out-of-range text as typed, turn it red, and put its range in the tooltip. It should also report its range state through a signal. The main form should gather these reports into RangeFaults, one line per field in the form "MTU Size: allowed: 512 to 1400". The status line should show those lines, in red for a fault. Apply should first validate the focused edit so that a half-typed entry counts. If there are any faults, it warns with the same "Nothing was sent to the device:" text and returns before any diff.

Ctrl+A has to select the whole number so that retyping replaces it. A value the device itself sets, such as KeepAlive 99, must not raise a fault. So only typing by the user should count.

A test should cover several things. It should type 9999, then check the kept text, the status line, the tooltip, and that exactly one warning is raised on Apply. It should then type 1200 and check that everything clears. Finally, it should check that setText on KeepAlive leaves RangeFaults empty.